In the listing report, a column narrower than its title clips the bold header text, so titles such as "Código da pessoa" print cut off. Each column should be at least as wide as its title. This should hold for every kind of grid, while hidden DB-grid columns still take no width. Columns after a widened one should keep their spacing, and a widened column that no longer fits portrait should turn the page landscape.

Today `AddColumn` takes the column's width straight from the grid, or 0 for a hidden `DBGrid` column, and sets it on the header label. The caption is never measured, so a narrow column clips its bold title. I want to measure the caption with the label's own font, through `TextWidth(MetricsFor(label->Font), ...)`, after `Font.Bold` is set. That means working out the width after the label is configured, not before. The width becomes the larger of the grid width and the title width. I round the title width up with `ceil`, minus a tiny epsilon so that floating noise does not add a whole pixel. A hidden DB-grid column still gets 0. The width is now a double rather than an int.

The detail text, the gap to the next column, and the landscape decision probably all read this same width further down. If they do, the wider column moves the later ones and can turn the page without extra changes, but that needs checking.

The tests should cover three things. First, every title fits over its column in all three grid kinds. Second, the next column keeps its gap of 10 and a column that is already wide enough keeps its width. Third, widening a column past the portrait band turns the page landscape.